The benchmark driver's source does not follow the project's formatting rules. Many statements run past the column limit. Trailing comments and initializer tables are hand-aligned in a way the formatter would change. Long `format`/`printf` calls wrap in several different styles. Whenever someone runs the formatter over the file, unrelated hunks appear, which hides real edits in review. The file should match the formatter's output so it stays stable under reformatting. The program should behave exactly as before: same scenes, same headers, same quality lines, same numbers.

Today the driver holds the scene runners S1 to S6 and S9 to S11, the `StackFigures` summary, `printStats`, and `main` with its table of scenes. Behaviourally it is fine. The trouble is layout. `printStats` prints its whole `printf` on one long line. The signature of `runStacks` runs long as well. Several title strings built with `format` are wrapped by aligning continuation lines under the opening parenthesis, some well past the width the rest of the project keeps. The four-space gaps before the first comments in `StackFigures` are padded by hand. The `all[]` table in `main` lines up its columns inconsistently.

The cause is that the file was written by hand, probably before the current formatter settings applied to it or under a wider limit. Every run of the formatter now rewrites these spots. The cleanest fix is to run the configured formatter over the file and accept its output. Adjusting line breaks by hand would leave the file one run away from churning again. Changing the formatter settings to fit this file would ripple into the other sources that already conform.

What the formatter does here is mechanical, and I want to check that none of it changes meaning. Where a call does not fit, it breaks after the opening parenthesis of `format` or `std::printf`, or after the `=` that takes its result, and indents one level. Where only the arguments overflow, it keeps the first ones on the call line. It realigns the trailing comments in `StackFigures` so each run of adjacent comments lines up in one column. It pads the `all[]` initializer so its columns line up.

The risk is in string literals. The long messages in `stackQuality`, `sceneS9`, `sceneS10`, `sceneS5` and `sceneS11` are built from adjacent literals. The formatter only moves those pieces between lines; it does not join or split them. So the concatenated text, spaces included, stays identical. Argument order stays the same too, so each `%d`, `%zu`, `%llu` and `%.3e` still pairs with the same value and cast. I should still read each of those calls once after formatting, because a dropped space at a literal boundary would quietly change the printed report. The `(unsigned long long)` and `int(...)` casts matter for the varargs and must survive untouched.

The same pass belongs on the sibling sources that share the settings. The scene-building header gets its `addBody` argument lists and `hullPoints` initializers rewrapped. The soak program gets its usage message and banner rewrapped. That soak program also carries a real change to how it detects memory growth: it moves to windows of cycles and counts windows whose lowest live block count rose, instead of counting cycles that set a new high. That is a logic change rather than formatting, so I should review it on its own terms and not let it hide among the whitespace edits.

For verification, the formatter in check mode should report nothing for this file afterward. The build should produce the same warnings as before. The strongest check is behavioural: run with the quick option and a fixed run count before and after. The header lines, scene titles and quality lines should match byte for byte, with only the timings differing. S10's printed end hash and checkpoint hash should also stay the same for a given build, since nothing in the simulation path moves.